The anchor-frame median is computed separately in two benchmark files, each with its own copy of the timing loop and a fixed count of paints. We want a single shared measurement that is steadier, so the vs_anchor figures from the different benchmarks can be compared with each other.

Today each benchmark keeps its own static AnchorFrame and its own anchorSeconds. The windowed paging benchmark paints 18 frames and drops the first 3. AnchoredTiming does the same with named warmUp and runs constants and the since helper. Both take a median of 15 samples via nth_element. The logic is duplicated, and a fixed 15 samples can be noisy when paints are fast. I'm moving it into AnchorFrame as a static medianSeconds that both callers use. Then one place decides how the anchor is warmed and sampled.

Inside it I do 5 untimed warm-up paints, then sample until there are at least 15 samples and at least 250 ms of steady_clock time has passed. The sample count is now variable, so the median index must come from seconds.size() / 2, not a constant. The loop condition guarantees the vector is never empty. Both callers drop their private copies, and the AnchoredTiming comment should stop claiming a "run of its own". The headers any caller no longer needs still want a look. A test should pin that the result is positive and finite.